When the assigned installation has a long name, the register part of the status bar grows too wide. It pushes against or covers the sync notice and the pending count. The long name should be cut with "…" and shown whole in a tooltip, so that nothing in the bar overlaps. The pending count should never be cut and should say what it counts in correct Polish plural forms.

At the moment RegisterStatusBar keeps assigned_ and offer_ as plain QLabel widgets. A QLabel asks for the full width of its text. A long installation name such as "Zakład Produkcji Opakowań…" therefore takes over the bar and crowds the other permanent widgets and the passing message. I want a label that can shrink and elide its text, so I am forward-declaring an ElidedLabel and using it for those two fields. pending_ stays a QLabel because the count must always show in full. Setting a minimum width on QLabel would not help, since QLabel does not elide on its own.

ElidedLabel should probably subclass QLabel. The tests look up "LabelInstalacja" with findChild<QLabel*>, and they still expect the full text for comparison. The elided text belongs in paintEvent, and the whole name goes into the tooltip. In the .cpp file, ShowPending needs the forms for 1, for numbers ending in 2–4, and for the rest, with 12–14 taking "zmian", and the label should get a tooltip. Tests should cover the plural rows and check that the visible bar parts do not intersect once the layout has settled.